In the first-run dialog, the Flash path field is too narrow, so a full path to a Flash player gets cut off and cannot be read. The field should open wide enough to show a whole typical path, and it should scale with the font.

FirstRunDialog builds txtMyFlash_ as a plain QLineEdit and sets no width on it. It then fills the field with the stored Recent/MyFlash option. The layout's default width for a line edit is small, so a real path overflows and the user only sees part of it. I want a minimum width based on the font, not a fixed pixel count. That way the field stays right at other DPI and font sizes. I'll take the horizontalAdvance of 'x' from the field's own fontMetrics and multiply it by 48 characters. This is a floor and not a fixed size, so the dialog can still grow. I'm not setting a fixed width for the same reason.

Longer paths will still scroll inside the field, and that's fine. The dialog's total minimum width goes up, so I should check that it still fits on small screens. A test can check that txtMyFlash's minimumWidth is at least 48 times the advance of 'x' for its font. It should also check that the text it loads from the option is unchanged.